Level paths and level fallback still take the game mode as a bare int, where 0 means drag, 2 means click and anything else means no level set. Callers have to remember these magic numbers, and a wrong value compiles silently. The level-file functions should take the mode as the shared, named play-mode kind that the rest of the game uses.

Today LevelPath, ChooseLevelPath and FallBackToFirstLevel in this header take an int mode. The implementation compares it against 2 and 0 to pick "Levels1/" or "Levels2/". FallBackToFirstLevel resets either profile->levelMode2 or levelMode0. Any other value gets no set folder and no profile reset. The header comment still explains the mapping in terms of those numbers. Elsewhere the game is moving to a PlayMode enum, with Drag, Click and Editor, from game/shared/PlayMode.h. The field's mode and the host's board mode are becoming PlayMode too, so these signatures are the odd ones out.

I switch the three declarations to PlayMode and include the shared header. I keep the behaviour the same: Click maps to Levels1, Drag maps to Levels2, and Editor gets no folder. In the fallback, anything but Editor resets the profile's per-mode level, and the profile probably exposes that through a Progress(mode) accessor. The old comment on LevelPath that mentions mode 0 and mode 2 should be checked against the new names. Callers and the test that passes 0, 2 and 1 need to pass the enum values instead. That test should pin down all three paths, including the Editor case with no folder.